The ISO 2709 reader gives up on the first damaged record. A record whose length field gives no number, or a length below the leader, or whose terminator cannot be found, returns an error, and the records behind it are never read. Records longer than the 57344-byte window are also refused, although the format allows lengths up to 99999. I want damaged records skipped and reported under their own record number, with reading going on at the next record. Long records should be read normally. A record that the end of the file cuts short should still be reported as it is today.

Today ExamineRecord returns 339 when the length field is zero, meaning it gave no length. It also returns 339 when the length is below kLeaderLength or above kIsoWindow. It returns 340 when no terminator turns up within twice the declared length. ReadIsoRecord passes those codes straight up. `offset` still points at the bad record, and nothing tells the caller whether records follow it. So one broken length field in a large file ends the run. The upper bound is a separate problem: a five-digit field can declare up to 99999 bytes, but the buffer is only kIsoWindow + 2, so such a record cannot be held at all.

For long records I will not widen the window that input is read in. Instead the read buffer grows to twice the window. When a declared length exceeds the bytes at hand and the input is not at its end, a helper moves the record to the buffer start with memmove and reads on into the rest of the buffer. 2 × 57344 holds the 99999-byte limit with room behind it, so the upper bound test can go and only the check below the leader length remains. Callers allocate ReadBuffer, so every place that allocates it must use the new kReadBufferSize; that still needs a look.

For damaged records I need to tell "damaged" apart from "cut short by the end of the input", because both come back as 339 or 340. A file-level flag set by ExamineRecord at the three damage points lets ReadIsoRecord decide. If the flag is set, a pass-over routine searches for the next terminator. It first searches the bytes already held. If none is found, it drops them and reads fresh window-sized blocks. When it finds one, the bytes through that terminator, plus any line breaks right behind it (each reported with 192), become curLength, with recLength 0. The routine then returns a new code, kIsoUnreadable (342), so the next call reads behind them. If the input ends with no terminator, it returns 0 and the original 339 or 340 stands. An interrupt during the search returns 341, and a read error returns 335.

The end-of-input branch of ReadIntoWindow needs care. It currently reports 181 and 339 for any leftover that is not just line breaks and whose declared length does not fit. Now I skip the leading line breaks and look for a terminator. When the length is below the leader, I search the whole rest. Otherwise I search from past the leader up to twice the length. If a terminator is there, the record is examined like any other: it is either repaired or treated as damaged. Only with no terminator does 181 and 339 remain, meaning the record is truncated.

Counting must keep later records at their numbers. ReadNextRecord will increment RecordCount for kIsoUnreadable and report the error under that number. The loop in NextRecordInRange should treat 342 as a record for counting, and a refusal helper pulled out of WorkRecord will report it as refused. ResetIsoReader has to clear the flag.

Tests should pin these cases down. A non-digit length field and a length below the leader each give 342 and then 341. Damaged records between sound ones return the sound ones intact; this includes one met while filling the window and one in the window's last bytes at end of file, with trailing line breaks counted as the damaged record's. A missing terminator skips to the next terminator, even when that terminator ends a long record. A damaged record longer than the window is passed over. Damaged tails with no terminator still give 339. Over-long lengths whose terminator lies at the end are repaired. Finally, a valid record above the window size, built with the new IsoBookOfSize helper, should be read whole.